The slow, step-by-step implementations that the engine's rewriting, stripping and searching are checked against are now called the "reference" across the project rather than "literal". This differential fuzzer still includes the old header, calls into the old namespace, and uses "literal steps" in its comments, helper names and failure messages. It needs to use the reference under its new name so it keeps building, and its wording should match, so a failure report names the thing it was compared with. What it checks, and how, must not change.

Today the fuzzer includes "literal.h" and wraps each slow rewriting procedure in its own helper. LiteralEnds and LiteralEndsForSpan guard the inputs on which the step-by-step versions would never finish: an empty `find`, a replacement that contains `find`, or an empty open or close marker. In those cases the helpers return the text unchanged, which is also what the engine does. LiteralReplaceAll, LiteralRemoveSpans and LiteralRemoveEntities call into `literal::`, and Literal dispatches on the Procedure byte. CompareOne, CompareRewriter and CompareStripMarkup then Require equality, with messages that say "the literal steps".

The slow implementations are moving to a "reference" header and namespace, so this file stops compiling until it follows. I could just swap the include and the four `literal::` qualifiers, or add a namespace alias. Either would leave the helpers, comments and messages talking about "literal" while the code calls "reference", and anyone reading a failed run would have to connect two names for one thing. I'd rather rename consistently: ReferenceEnds, ReferenceEndsForSpan, the three Reference* wrappers and the Reference dispatcher. The file header comment, the kMaxUnits comment and the Require messages become "matches the reference".

Behaviour has to stay exactly the same. The guard conditions keep their form: `!find.empty()` together with `replacement.find(find) == View::npos`, and both markers non-empty. kMaxUnits stays 4096, because the reference is quadratic in the length just as before. BothReadAlike and the early return for kRemoveSpans are left as they are. The switch in the dispatcher still sends kReplaceAll and kRemoveSpans to their own cases and everything else to entities. The Rewriter comparison still folds each step into `expected` through the dispatcher. The comment about when the procedure never ends changes only in grammar, from "steps never end" to "reference never ends".

Some mechanical details need care. The include moves so the list stays sorted, with reference.h after markup_stripper.h and before text_primitives.h. The ternaries in the wrappers are continued on a second line aligned under the condition, and the new names are two characters longer, so those continuation lines shift to keep the alignment clang-format expects. The bare `Literal(` calls in CompareOne and CompareRewriter become `Reference(`. No other callers exist in this file.

The Require message strings change text. Anything that matches on them, such as crash triage notes or a script that groups fuzz failures by message, probably needs a look, but I don't know of any. I also need to check that no other fuzzer or test still includes literal.h or uses `literal::`. Since other files in the project are changing along with the header, some of them may already be handled, but the build will tell.

For verification, this only needs to compile and to behave as before. I'd build the fuzz target and replay the existing corpus through it. Every input should pass exactly as it did, because the reference functions are the same code under a new name. A quick sanity check is to make one wrapper deliberately wrong locally, confirm the new message text comes out, and then undo it. No new test case is called for, since the comparisons themselves don't change.